The layer's public header gives platform code more than it needs: it pulls in the layer's internal state types and exposes the layer state and a count of built shaders, which exist only for tests and diagnostics. Its description of errors is also incomplete. Platforms should see only the context-created call, with the error behaviour stated fully.

Today the header includes cstddef and gles/LayerState.h and declares gles::state() and gles::programCount() beside glesContextCreated(). Anything that includes it for the one call it needs gets the whole internal state model along with it. The count depends on an accessor on Backend that returns programs.size(), so that accessor goes too. I drop both declarations and both includes so that glesContextCreated() is the only thing declared. Tests or diagnostics that call state() or programCount() probably need another way in, and I still need to check where they are used. A narrower test-only header would also work, but nothing in the show needs these calls.

The comment on errors says only that an unsupported argument prints "gles: CALL does not support 0xVALUE", leaves GL_INVALID_ENUM and, in a debug build, aborts. The implementation now routes errors through setError, which keeps the first error until glGetError reads it. A draw under state the shaders cannot draw names that state in its message. I document both. I also document GL_STACK_OVERFLOW and GL_STACK_UNDERFLOW for pushes and pops on the matrix, attribute and client-attribute stacks, and I need to confirm that the stack code raises them. Tests should pin down:
- overflow and underflow on each of those stacks;
- that the first error survives a later one until glGetError reads it;
- the draw message for an unsupported fog mode.